Saving a file that is reached through a symbolic link breaks the link. After a save, the link is gone and a plain file with the new content stands in its place, while the file the link pointed to keeps its old content. This hits anyone who keeps settings or estimates elsewhere, such as in a dotfiles folder, and links them in. A save should behave as an editor does: the link stays, and the file at the end of the link chain gets the new content. The save should remain atomic and durable, create the file when the link dangles, and fail cleanly when links loop.

Today `AtomicFile::Open` works only on `target_`. It calls `stat` on it, checks `WriteForbidden`, removes stale temporaries beside it, and creates the locked temporary file next to it. `Commit` then renames the temporary onto `target_` and syncs `FolderOf(target_)`. `stat` follows links, so the permission check looks at the linked file. The rename, though, replaces the directory entry itself, which is the link. The link becomes a regular file and the real file is left untouched. The temporary also lives in the link's folder rather than the real file's folder.

The fix is to decide, once per `Open`, which path a save actually replaces, and to use it everywhere the code now uses `target_`: the `stat` and permission check, `RemoveStaleTemps`, `CreateLockedTemp`, the rename, and the folder sync. I keep `target_` as the name the caller gave and store the resolved path in a new member, `file_`, which `Commit` reuses. The temporary then sits in the same folder as the file it replaces, so the rename stays within one folder and the folder sync covers the right entry.

I resolve the chain by hand with `lstat` and `readlink` rather than reaching for `std::filesystem::canonical` or `realpath`. Those fail when the final file is missing, and a dangling link should create its target. I also avoid tidying the path lexically. With a link inside a folder reached through another link, ".." has to step out of the folder the link really is in, as the kernel reads it. `lexically_normal` would cancel the ".." against the wrong component. So a relative link text is joined onto the current path's parent exactly as it stands, or used alone when the current path has no parent. An absolute text replaces the path. Writing in place through the link with truncation would be simpler, but it would give up the atomic replace this class exists for.

Several edge cases need care. A chain that loops must stop. I allow a fixed number of followed links, matching the kernel's limit, and then set `errno` to ELOOP so that `Open` fails through `Fail(errno)`. `readlink` does not terminate its result and may truncate it. I size the buffer from `st_size` plus one byte, using a fallback when the size reads as zero, and double it whenever the result fills the buffer, since the link may have changed between the calls. If `lstat` fails, or the path is not a link, I return the current path unchanged. Creating the temporary file or the rename will then report the real reason, which keeps errors where they are reported today. A `readlink` failure returns nothing, with its `errno` intact.

Beyond the implementation, the header comment should describe the behaviour: the link survives, relative links are read from the link's folder, a dangling link creates its file, the temporary goes in that file's folder, and a loop gives ELOOP. It should also document the `file_` member. Callers such as the settings store and the estimate save probably need no change, since they go through this class. Tests at their level are still worth adding.

The tests should pin down several things. Every link keeps its exact text, and only the linked file changes. Absolute links, relative links, chains of relative links across folders, and a relative link reached through a linked folder should all be covered, along with a dangling link that creates its target. The flushed descriptors should belong to the real file's folder. The settings store and estimate file should each keep their link across a save while the linked file gets the new content. A looping chain is also worth a test, checking that `Open` fails with ELOOP.